When the base simulator's process gets no processor for a while, for example on a loaded machine or under scripts/demo --fast with a scaled clock, the simulated world jumps ahead on the next execution. During that jump the base keeps driving under the last velocity command, up to the watchdog limit, and a stop the planner sent in the meantime takes effect far too late. The simulated world should wait for its process instead of leaping forward, so that commands act at the point where the planner sent them.

Today BaseWorld reads the simulation time straight from the scaled clock, and BaseSim's onExecute and publishOdometry do the same. After a stall, update() integrates the whole gap at once under the latest command. With watchdog_s at 0.5 and a scale of 8, a process that is away for 0.25 s of wall time sees 2 s of simulated time go by. The base then coasts for up to the watchdog's 0.5 s at its old speed before the stop command matters. The cause is that world time follows the wall clock unconditionally.

I want a clock of the world's own that only moves when the component ticks it, by at most a bounded step per tick. It reports the time it left out, so BaseSim can add that up and print it on finalize when it is large enough. Shrinking the watchdog would not help: it would still let the base drive through the gap. Integrating in small substeps would not help either, because the last command would still be applied across the whole gap. Time that the process never got is simply dropped. BaseWorld receives the stepped clock in startWorld, and odometry stamps come from it too. On the planner side, the keep-alive now sends one explicit stop once its hold runs out instead of going quiet, and its hold shrinks to a loop time plus one repeat. Its tests change to match.

The tests should pin down four things. The stepped clock stays put until it is ticked. A small elapsed time passes through whole. A 2 s gap advances the clock by exactly 0.1 s and returns 1.9 s. After a simulated stall with a stop command, the base moves less than one 0.1 s step at 0.3 m/s, not the half second up to the watchdog.